When an insert writes a text longer than its column, the server's refusal reaches the host as a plain message that names the table and the column. An update that does the same gives only the connection's raw error text. This applies to the kept updates (table row counts, field metrics) and to the built ones (reports, sources, rules). Users then cannot tell which value was too long. Updates should report that refusal the way inserts do. The message should also survive whole when it is passed back as a subject failure.

The repeated-write machinery already names an over-long value, but only for inserts. A StatementKey carries either a text or a row's columns, and KeptStatement folds the two into a single `text`. keptFailure can name a column only when the key has columns, which holds for insert() alone. update() takes its SET list and WHERE clause as one string, "A=? WHERE B=?", so the key has text and no columns. Built statements are worse off: SqlStatement::set receives "COL=?" fragments, and runStatement logs rda_->getErrorMessage() as it is. Nothing records which column each value went to, and the name of the cause lives only inside that text.

Parsing column names out of the SQL text is a poor way to get them back, since the header comment already warns that a table name may contain WHERE or SET. The better fix is for updates to pass structured fields. update() will take a SqlFields list for SET and a SqlField for WHERE. Its key carries the SET fields as columns, and a helper, runFields, binds the key's columns and then the WHERE value, each declared with its type and size as insert does. For built statements, SqlStatement::set will take a SqlField, remember each column with the index of its param, and hold a table code. A factory, updateOf(code), will start "UPDATE <table>" and record that code. Then one function, writeFailure(code, written), can serve both paths. For a length refusal it finds the first field that exceeds its column and names it by table and column, and the connection answers that text from then on. In every other case, and whenever no code was given, it returns the connection's text unchanged. keptFailure becomes writeFailure applied to the key's columns.

Because a key may now carry both text and columns, KeptStatement has to keep them apart. It stores `text` and `names` separately, and matches() compares both. A key without columns matches only a kept statement with no names. namesMatch still compares name by name, so setFieldMetric's snprintf'd "MET_n" makes a distinct kept statement for each metric column, and the comparison needs no per-call string. KeptStatement copies the names into its own strings, so the stack buffer that produced them is not retained.

writeFailure reads the connection's last error, so it must run with the lock held, immediately after the failure. run(const SqlStatement&) therefore takes connectionLock before binding. If the guard cannot be had, it passes a null statement and the run fails as before. runStatement gains an optional `built` and uses writeFailure only when it is given. Fields that Given leaves out never enter SET, so they are never blamed. subjectFailure's contract also widens. A too-long message must stay whole, and only the "Running \"<SQL>\": " part is dropped, while the lower-cased rollback prefix still comes first.

The callers need updating too. updateReport and updateSource move to updateOf with field-style set calls. setTableRowCounts and setFieldMetric move to the new update(). updateRule probably goes through a helper such as updateGiven, which still needs a look to confirm it reaches the named path. The usage comment in SqlStatement should show the field form. Other callers of the old update() or of string set() probably exist and have to be found.

Tests should cover the following. An over-long text in a kept update and in a built update each produces the table-and-column message, both in the log and through subjectFailure with the rollback prefix. A failure that is not about length still yields the raw text. Equal column lists reuse a kept statement, and different metric columns do not. The insert naming stays as it was.